The numbers in table cells must read exactly as a classic-locale stream writes them with showpoint at the column's figure count, after the usual tidying. A trailing point is dropped, a point right before the exponent goes, and the exponent is shortened. Today only a few formats and roundings are checked, so nothing ensures this holds for every figure count the dialog offers, for tiny, huge, negative-zero or subnormal values, or for odd shapes that TidyExponent may meet. A cell must never differ from that stream text, and the user's locale must not change it.

The cell tests today check a handful of formats and roundings, and the TidyExponent table covers only simple inputs. Those are "1.234e+004" to "1.234e4", "-2.500e-007" to "-2.500e-7", "1.5e+10" to "1.5e10", plain "12.50", "abc" and the empty string. That leaves most of the promise open. A cell should show what a classic stream writes at the column's significant figures, and nothing pins that down across figure counts or magnitudes. Any later work on FormatCellNumber, for speed or to avoid locale-bound streams, could drift without notice.

Rather than hand-write expected strings, I will build the reference from the thing the rule names. It is an ostringstream imbued with std::locale::classic(), with showpoint set and precision set to the figure count. I tidy that output the way cells are meant to look. A trailing "." comes off, a ".e" loses its point (showpoint at one figure gives "1.e+05"), and the result goes through TidyExponent. I then compare it with FormatCellNumber(ColumnFormat{digits, 5}, value). This ties the cell text to the stream itself, so edge rules such as precision 0 behaving like 1 come along for free.

The values need to stress every path. Zero and negative zero test the sign. 0.5, 9.9999 and 99999.5 sit at rounding carries that can add a digit or push into exponent form. 1e-5, 1e-4 and 1e21 cross the switch between fixed and exponent form. -2.5e-300, the subnormal 4.9e-324 and the largest double are the extremes. 200 values from a simple fmod recurrence spread over powers from 1e-20 to 1e20. The figure counts run 0 through 10, then 12, 17 and 40, which goes past a double's precision. I use ASSERT_EQ and stream the digits and value, so the first mismatch stops the run with a readable cause instead of thousands of lines.

TidyExponent needs its own contract spelled out, because the reference leans on it. It should drop the plus sign and every leading zero of the exponent. An all-zero exponent leaves a bare "e", so "-0.0e+00" becomes "-0.0e" and "1e+" becomes "1e". A one-figure mantissa without a point, like "1e+05" to "1e5", must still be handled, and so must "-.5e+07" and "00.10e+000". Anything off the pattern stays untouched: "5.e+3", no sign after the e, a leading plus, an uppercase E, trailing junk, a space, a comma, or a non-ASCII digit like U+0663. "1.5e-" also stays, because the minus is kept and there are no digits to trim.

Nothing else in this file needs to change. The new test needs <locale> and <sstream>. The formatter or TidyExponent may still need fixes if the new cases fail, and I will check them against their callers before touching them.